When the shop's modern page is built without re-encoding pictures, each picture is copied as it is, and only whole-shop tests cover this. Nothing checks the single copy step by itself: that it accepts SVG and PNG files, refuses a file whose bytes are not a browser-viewable picture even when its name ends in .jpg, and leaves no copy behind in that case. It should also name the exact target path when the copy cannot be written. Tests should pin down each of these.

Today the only check of the unchanged-copy path is inside the shop generation tests. UnreadablePicturesAreNamedAndTheShopIsWritten expects "to nie jest obrazek w formacie, który pokazują przeglądarki" only when WebPicturesBuiltIn() is false. So on a build with built-in encoding, the copy branch is never exercised at all. I want a test that calls the single-picture copy from the PictureBatch header directly, whatever the build supports, with a request that has no re-encoding size settings. I read its fields as source, destination, an empty part, 1600 and two zeros. What the empty part and the zeros mean is not clear from the call alone, and I still need to check it.

The cases follow from what browsers show. An SVG file and a PNG file should both copy with an empty Reason, and their copies should exist. A text file named c.jpg (the Polish "Lista zakupów") must be refused with the browser-format message. That proves the decision rests on the bytes and not on the extension, and the refused copy must not appear on disk. Writing into a folder that does not exist must fail rather than quietly create it. It should report "nie da się zapisać kopii „…”" quoting the full destination path, so the user knows which file failed.

The test works in its own folder under the temporary directory, cleared before and after use, so repeated runs never see old copies. It needs std::filesystem and std::fstream, and it writes the files in binary mode so the PNG signature bytes reach the disk intact. The other files in the same change are probably mostly reformatting, and none of them changes what this test relies on.